The write sweep covers the common, monitor, metadata, administration and NCOA interfaces, but the reference-data interface is not swept. Some of its documented inputs are neither refusals nor failure-free no-ops. The header says they are stored as given: the call answers true, logs no level-5 record, and its rows stay. The sweep should cover reference data and check that behaviour, so that regressions there are caught.

Today the cell check knows three expectations. For kNoFailure it requires the answer to be ok and its first record not to start with "5 ". The other kinds need a refusal or an unlogged answer whose text names the subject. After that, for every cell it compares the before and after snapshots row by row and reports any row that changed. That final comparison is what makes kNoFailure mean "stores nothing". A reference-data input that the header documents as stored as given legitimately changes rows, so every such cell would fail that check. Treating it as noFailure is therefore wrong, and so is treating it as a refusal.

I'll add a fourth kind, kStored, with a stored() helper beside noFailure() in the sweep header. In the check it shares the noFailure branch: it must answer true and log no level-5 record. It skips the row comparison by folding the kind test into the loop condition, because rows changing is exactly the expected outcome. The header also needs to declare refdataTable() and list it in sweepTables(), which brings the cancellation sweep along too. This file gets a RefDataInterface test alongside the others. The refdata table itself, with its setups and cells, still has to be written.